The CPU measurement in the benchmark prints a "capture / worker" ratio, but the number under "worker" is really every lumiglow thread that is not the capture thread: the main thread, the window and anything else all count. That makes the ratio, and its goal of at most 1, misleading exactly when we are checking whether capture wake-ups cost more than the analysis they feed. The ratio should compare the capture thread with the worker thread alone. The report should also print both threads' own CPU shares, so a reader can see the absolute figures behind the ratio.

Today `MeasureCpu` goes through the per-thread CPU times, taken before and after the run, and sorts each thread into one of two sums. If the name starts with "lumiglow-captur", the time goes to `capture_cpu`. Otherwise it goes to `other_cpu`. The summary line then divides capture by `other_cpu` and calls the result "capture / worker". The label is wrong, because the worker thread has no name of its own and can't be picked out from the rest. I'm naming it "lumiglow-worker" in the worker thread's start-up. That is exactly 15 characters, so the kernel keeps it whole, unlike the capture name, which loses its last letter.

With the worker named, I give it its own sum and match the prefix "lumiglow-worker". I use two separate `if`s rather than the old ternary. A thread that is neither capture nor worker now goes into neither sum. It still gets its own "threads named" line, and it still counts toward the total `lumiglow_cpu`, which comes from the process as a whole. I considered simply renaming `other_cpu`, but that would keep the same wrong number under a better label.

The guard before the summary changes to `worker_cpu > 0.0`. If the binary being measured does not name its worker, or the worker used no measurable CPU, the ratio is left out rather than dividing by zero or by the wrong thread. The summary now prints the capture and worker percentages beside each other. It keeps the capture thread's share of the instance and the ratio with its goal. The line is long enough that I split it in two. The fragment-size change elsewhere is the reason this ratio matters now, so it needs to be trustworthy.

While I'm in the file, I put the include of `pulse_player.h` after `process_cpu.h` so the includes are in alphabetical order. I also rewrap the `SpawnQuiet` call to fit the line length. Neither changes behaviour. To check the result, I would run the bench against a monitored null sink. The per-thread list should show a lumiglow-worker line. The ratio should equal capture divided by that line's figure alone, not capture divided by the sum of all the other threads.